The tests that compare the fast reading paths with the general reader are more verbose than they need to be. A generator of candidate texts sits at namespace level although one test uses it; the list of ten fields takes a line per field; and the split test nests so deeply that its assertions are pushed far to the right and wrapped. The tests should read more compactly while checking exactly what they check now: the same texts, the same lines and the same comparisons, in the same order, so that coverage does not change.

Today `alleTexte` builds every text of up to a given length over an alphabet. It starts from the empty string, grows the list one length at a time, and keeps a running index `von` so that each pass extends only the entries added by the pass before it. Its only caller is `ShortNumbersReadAsTheGeneralReaderReadsThem`, with the alphabet `07.,-+a ` and length 5. A free helper with its own comment and a decrementing `laenge-- > 0` counter is more machinery than one call needs.

I want to generate the list inside the test with a single index. The list starts as one empty string and is walked from the front. Each entry shorter than 5 gets one child per alphabet character, appended at the end, and the walk stops at the first entry of length 5. Because children always land behind their parents, the list stays ordered shortest first. The walk reaches every entry of length 0 to 4 before any of length 5, and those entries come in the same order the old helper produced them. So the set of texts and their order should stay as they are. The index cannot run off the end, because once an entry of length 4 has been extended, longer entries are already waiting behind it. `texte[i] + c` is built into a temporary before `append` runs, so growing the list during the append does not read through a stale element. I keep a short "shortest first" note on the declaration, because the loop condition depends on it.

`felder` returns a `std::array<QStringView, 10>` from the ten fields of an `ImportZeile`, one per line. `std::to_array` over a braced list lets them sit on three lines. This relies on every field already having one common type that the return type accepts. Since the current code fills a `QStringView` array directly, the fields are probably `QStringView` already, but I still need to check that in the `ImportZeile` declaration. If they are `QString`, the deduced array type would not convert. `std::to_array` is also C++20, so the test target's language level needs a look.

In `QuoteFreeSplitSplitsAsTheGeneralReader`, two loops over `einsatz` choose the characters placed at positions `p` and `q`. They sit inside the loops over separator, length, `p` and `q`, and the body ends up so deep that the final `ASSERT_EQ` has to wrap. One counter `k` running up to `einsatz.size()` squared, with `k / size` as the first character and `k % size` as the second, visits the same pairs in the same order: the first character outer, the second inner. That removes one level of nesting, and the `felder` comparison then fits on one line. It does require that `einsatz` can be indexed and reports a size, which I should confirm from its declaration. A local helper or lambda for the body would also flatten it, but it would scatter state the test builds right here.

The body itself stays the same. It calls `ohneAnfuehrungTeilen` and `felderTeilen` on the same line, asserts that the fast path declines only lines containing a quote, and, when it accepts, compares its verdict and all ten fields with the general reader's.

No production code changes, so no new test is called for. What matters is that both tests still exercise the same inputs: the same texts up to length five and the same character pairs at every `p`/`q`. The assertions are unchanged, so these tests should still pass afterward, and the loop rewrites keep the coverage where it was.